The test that checks closing a tool-list dialog mid-search stops the background walk is weak. It only times how long destruction takes against a wall-clock limit. That can pass when the walk merely finishes quickly, and it can fail on a slow machine. The test should prove that closing the dialog actually stops the search, rather than letting it run to the end of the tree.

Today the test builds a tree with makeTree(tree, 22, 3) and starts a search. It waits for the status label to show text, then calls reject() inside a scope. A QElapsedTimer measures how long leaving that scope takes, since the destructor waits for the search thread, and the test expects under 2000 ms. This ties the result to machine speed. It also does not separate "was stopped" from "finished fast": a small enough tree or a quick disk passes whether or not reject() does anything.

I'd rather assert on observable state. After reject(), the test waits with Harness::waitFor until dialog.searching() is false, allowing 5000 ms, like the existing status wait. It then checks that note() shows ToolTexts::kSearchNote, which is probably the text left when a walk is cancelled rather than completed. I still need to confirm that searching() and note() exist and are reachable from the test, and that reject() really leaves that note in place instead of a completion message. The dialog no longer needs its own scope, because the timing around its destruction goes away.